Several views still build layouts by hand with raw QVBoxLayout/QHBoxLayout and literal zero or pixel margins, instead of the project's shared layout helpers and spacing tokens. Every layout should be expressed through the same spacing scale, so spacing stays consistent and can be tuned in one place.

In SkillsWorkspaceView's constructor, the top-level layout is a bare QVBoxLayout whose contents margins are zeroed, with no explicit spacing. The ready page's layout is another QVBoxLayout with margins and spacing both zeroed. Elsewhere the file already uses the Layout::column helper with Spacing tokens, so these two spots are inconsistent. I replace both with Layout::column(Spacing::none, parent). That helper probably sets spacing and margins from the token, which matches the ready page exactly. For the outer layout it would also zero the spacing, which before was left at the style default. That is probably harmless, because m_pages looks like its only child, but I should confirm that nothing else gets added to it.

The same cleanup applies elsewhere. ContentView and SkillCreationView have the same hand-built pattern. Literal 0 entries inside QMargins become Spacing::none, and RootCard's hard-coded 12 becomes Spacing::m. I need to check that Spacing::m really equals 12 so the card's padding does not shift. This is a refactor, so no behaviour should change. A test or screenshot check should pin down that margins and spacing on these layouts are unchanged.